The NewPlayerRun test (SplashLoadingNameAndMap) is flaky when it checks the new-player popup. It takes the screenshot as soon as the parchment colour appears at one spot. The popup is still scaling in at that moment, so the ribbon and sometimes other parts are not yet in their final place. The colour checks on the name field, the start button and the ribbon then fail at random. The test should wait for a frame in which the popup has settled, so the checks pass reliably and fail only on a real visual regression.

Right now the test calls shootWhen("2-new-player", cx - 200, 300, 0xFBF1DA), which returns once the parchment colour shows at that single point. Later it runs four expectColour checks on that shot: parchment, name field, start button and ribbon. The popup scales in, and the parchment is visible before the ribbon reaches its resting place. So the trigger can fire on an in-between frame where the ribbon pixel at (cx - 150, 204), or another spot, does not yet match. The failure is a timing race, not a rendering bug.

I don't want to add a fixed sleep, and I don't want to switch the trigger to the ribbon alone. A sleep is fragile and slow. Choosing a different single pixel just moves the race to whichever element settles last. Instead I'll define the four spots once, as label, position and colour, in a small Spot array. I'll pass ProgramRunTest::shootWhen a predicate that requires every spot to be within a tolerance of 12 of its colour, using std::all_of with vorn::test::near on pixel(shot, ...). The later assertions loop over the same array, so the wait condition and the checks cannot drift apart. I call the base-class overload explicitly because it takes a predicate, and the local shorthand probably hides it. I need to check that <algorithm> is available for std::all_of. If the popup never settles into all four colours, shootWhen's own timeout should turn that into a clear failure instead of a hang. The expectColour calls still report which spot was wrong.

Separately, the screens test fixture needs to stop the loading screen's preload worker in its destructor, by calling LoadScene::stopPreloading() before clearing the renderer. Otherwise the worker can keep reading into the next test or into memory freed at process exit.